Every queue addition rewrites Incomplete/downloads.xml in full. When several HTTP clients add hundreds of magnets at once, the engine writes the whole file once per add, and the cost grows with the size of the queue. A burst of adds should be gathered into a few writes. It still has to be durable: a client that gets an answer to its add must be able to rely on the download being listed on disk, even if the process is killed right after. A finished download must also never stay listed next to its completed record.

Today DownloadList::add and DownloadList::setPriority call save() directly whenever the download is not memory-only. save() serialises the whole queue through SimpleXML and writes downloads.xml. A burst of N adds therefore means N full rewrites, each bigger than the one before, so the total work is roughly quadratic. All of it runs on the engine loop, which stalls the clients that are waiting on it.

What I want is a short delay. On add or setPriority I mark the list as unsaved and arm a single-shot timer on the poller if one is not already pending. When the timer fires, one save covers everything that piled up in the meantime. I considered batching by count, or deferring every change, but removal has to stay immediate: a finished download must not remain in downloads.xml next to its completed.xml entry. So remove keeps saving at once, and that save picks up any pending change and cancels the timer. save() stops being const because it now clears the timer and the unsaved flag. With no poller, saveSoon saves immediately, and if the poller refuses the timer it also saves immediately. setPoller flushes before it switches loops. DownloadManager::start hands the queue its poller, and stop detaches it before the final save.

A timer on its own breaks the promise to HTTP clients. The answer to /downloads/add could go out before the file is written, and a kill in that window would lose a download the client believes is queued. So HTTPConnection::writeResponseHead flushes any waiting queue save through the DownloadManager before it builds the response head. If the manager does not exist yet, nothing is flushed. Flushing when nothing waits is free, because flushSave writes only when m_unsaved is set or a timer is pending. The batching still works because the event loop reads every pipelined request from every connection before it writes any answers. I still need to confirm that requests are processed in that order. If each answer is written right after its own request, every flush turns into a save and nothing is gained.

The edge cases are these. A timer can still be pending at shutdown, and setPoller(nullptr) flushes it. A remove can happen while a save is pending, and save() cancels the timer. A memory-only stream download never arms anything. The delay is 100 ms; it is only a bound on latency, not something correctness depends on.

The test has four raw peers, each pipelining 25 adds, with inotify watching the incomplete directory for IN_CLOSE_WRITE and IN_MOVED_TO. Once every peer has all its answers, the loop is no longer turning, so downloads.xml is exactly what survives a kill, and it must contain all 100 TTHs. Counting the moves onto downloads.xml gives the number of saves, which must be at least 1 and at most 100/5. The start interval is set to 3600 s so that scheduling passes do not add saves. The test deletes the downloads and stops the manager at the end.